Several source files in the window-system code no longer match the project's formatting style. Some lines run past the column limit. Some short switch cases are spread across three lines where the style keeps them on one. Trailing comments in runs of constants and struct fields are not aligned. Statements are packed together in one-line lambdas and strung along one line. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output, with no change to behaviour.

In this test helper header, the fields of Note have trailing comments that are not aligned in one column. The WM_RBUTTONDOWN case in ParentProc pushes a note and returns over three lines, though the formatter keeps short cases on a single line. BmpBytes writes its BMP header with the u16/u32 lambdas in a compressed style: each lambda body sits on one line with two statements, and the header fields are strung out several to a line. None of this is wrong in behaviour. It just is not what the formatter emits, so every reformat churns these spots. The same kind of drift shows up in the form procedure, the popup menu, the kit test fixture and the message enum. There, long CreateWindow calls, a conditional style expression and constant comments are wrapped or aligned differently from what the formatter wants.

The fix is to take the formatter's output as it is and not hand-tune it. Restyling by hand would only drift again. I want the written byte sequence in BmpBytes to stay exactly the same. Splitting the lambdas and the header calls one per line must keep the order: the file size, reserved, offset 54, then the info header fields ending in the two zero counts. Putting cases on one line must keep each return value, for example the 77 from WM_CTLCOLORSCROLLBAR in the striped parent procedure. Aligning comments in the message enum must not touch any value.

No new test is needed, since no behaviour changes. The existing tests should still pass: the ones that compare Note values, decode BMPs made by BmpBytes, and exercise menus and forms. That confirms the reformat is purely whitespace and layout. A second formatter pass should then produce no further changes.